Some of the face-landmark extraction source no longer matches the project's code formatter. A few lines run past the column limit: the early-return error path in `take_named_output`, the pixel-address lambda in `pad_to_square`, and the session call in `extract_face_landmarks`. The `LANDMARK_OUTPUTS` table is also wrapped differently from how the formatter would lay it out. Running the formatter over this file produces a diff, and sibling imaging sources show the same drift. That noise leaks into unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The landmark extraction code works. It builds a padded square crop, converts it to a planar tensor, runs the session, and collects each output named in `LANDMARK_OUTPUTS` through `take_named_output`. Its layout has drifted from what the formatter produces. Three spots exceed the line limit: the one-line `if (!data) return std::unexpected(...)` in `take_named_output`, the single-line `at` lambda in `pad_to_square`, and the `detail::run_single_input` call. The call keeps its arguments aligned under the open parenthesis, and that pushes the shape initializer too far right. The output table is also broken at points the formatter would choose differently. The file was probably hand-wrapped or formatted under different settings.

I am going to apply the formatter's output as-is rather than reflow by hand. For the table I could wrap it in a formatter-off region to keep my own alignment. I would rather accept the formatter's column packing, because exempt regions tend to rot and the packed form is still readable. The same reasoning applies to the other files that show drift. In the CenterFace detector, `round_up_to_alignment`, `is_strict_local_maximum`, `face_box_iou` and the `detect_faces` error message need reflowing. In the eye-state code, the crop ternary and the `run_single_input` call need it too. In a few of those places the formatter now joins lines back together that were split earlier. That suggests the earlier wrapping was done by hand at a narrower width. Reformatting all of them together avoids a second pass.

The one thing I must watch is that the text of the code does not change, only the whitespace. `LANDMARK_OUTPUTS` must keep exactly seven entries in the same order with the same counts: 1, 1404, 142, 142, 10, 10, 160. The `outputs` array is sized from it, and the later code probably indexes it by position. The error message strings in `take_named_output` must stay byte-identical. The tensor shape passed to `run_single_input` must stay `{1, 3, size, size}`.

No test needs to change. Existing landmark and detection tests should pass untouched, since behaviour is identical. What pins this down is the formatter check itself: re-running the formatter over these files should produce no further changes.